Every document form (stock, counter, write-off, transfer, inquiry, import) pushes its document kind and a log label into the shared data module at the start of almost every button or action. The label repeats what the kind already identifies, and the repeated pushes are noise. Each form should set its kind once, when it becomes the active form. Its operations should then rely on that, and log entries should still be labelled correctly.

Today each form's useKind writes mainDM().DocKind and mainDM().LogItem. In TCounterFrm it also writes CounterForeign. Nearly every handler calls it first: insert, edit, post, delete, complete-undo, the conversions, inquiry transmit and import transfer. The log label is a second copy of the kind. In TInquireFrm it is even a fixed literal while the kind switches between 10 and 11. So the label can drift from the kind, and setting it per action hides which form really owns the shared state. I will stop forms writing LogItem. I assume the data module can name the log entry from DocKind, but that still needs confirming. useKind then only sets the kind, plus the counter's foreign flag.

With the kind set on activation, the per-action calls are redundant, so I will drop them. The base-class header comment should stop listing useKind as a helper for children. I need to check that FormActivate or showEvent still calls useKind in every form. The risky edge case is two forms open at once: if activation does not always fire when focus switches, an action could run under the other form's kind. That also matters for the counter's foreign toggle, which is now no longer re-read at post time. A test should switch between two open forms, post in each, and check both DocKind and the log label recorded.